The C interface that the web page calls has grown into one long file. It holds the calculator, the prediction, the tuning and the loaded measurement, and also every chart read-out and the whole elevation-pattern computation. Working on the views means scrolling past unrelated code, and the shared session state and answer helpers can't be reached from anywhere else. I want the view read-outs and the pattern to live in their own file, with all of it still sharing one state. The page's calls, names and answers must stay exactly as they are.

Right now everything sits in one translation unit. An anonymous namespace holds the State struct (design, prediction, measurement, tuned, tunedFor, pattern), the state() accessor with its function-local static, and the small helpers the entry points use: answer() to keep a reply alive in a per-function buffer, failureJson(), typed() to bundle the seven field texts in parameter order, and measurement() to turn the optional into a pointer. Below those come the entry points. The Smith, impedance, beam and pattern read-outs, plus discone_pattern and discone_pattern_at, are the part I want to move.

Those helpers and the state have internal linkage, so a second .cpp can't see them. That is the real obstacle. Before splitting, I put State and the helpers in a shared header, state.h. The helpers probably become inline there, and typed() and measurement() go along because discone_pattern needs typed(). state() moves out of the anonymous namespace into discone::web and keeps its single definition in this file. I considered defining state() inline in the header, since the static local would still be one object. Keeping one out-of-line definition here is plainer, though, and it makes clear which file owns the session. What I must not do is leave state() internal in two files. Each file would then get its own State, and the pattern read-out would never see a pattern computed by discone_pattern, or a prediction made by discone_predict.

Once the helpers have moved, the remaining anonymous namespace keeps only the reportProgress EM_JS hook. Both discone_predict and discone_tune use it, and both stay here. discone_read_swr also stays, because it is closest to the prediction. Its comment changes to point at viewbindings.cpp for the other views. The header comment changes too: it names state.h, says what each file holds, and lists only discone_predict and discone_tune as asynchronous, because discone_pattern leaves with the rest of the views. With std::clamp and std::max gone from discone_pattern_at, and patternObject gone from discone_pattern, this file no longer needs <algorithm> or views.h. viewbindings.cpp takes both.

The moved functions must keep their exact names, signatures and EMSCRIPTEN_KEEPALIVE, since web/study.js calls them by name. Each keeps its own static buffer, so the page's rule still holds: read the answer before calling the same entry point again. discone_pattern still resets s.pattern before assigning, and it still catches SettingError, Cancelled, ModelError and std::exception in that order. The messages stay word for word, such as "Calculate a design first." and the frequency prompt built from mhzText.

Besides the new viewbindings.cpp and state.h, the web build's source list needs the new file, or the exported symbols will disappear from the module. I should also check whether anything else included views.h through this file. If this file still uses the Separators or FieldTexts types, they have to reach it some other way, probably through state.h or readout.h.

A test should first confirm the module still exports every discone_ symbol the page calls. After that, the main check runs across both files. Calculate a design, predict, then call discone_read_smith and discone_read_beam and get non-empty readings. Call discone_pattern and then discone_read_pattern, and make sure the pattern computed in one file is the one read in the other. discone_pattern_at should still clamp a chosen frequency into the sweep and never return one below the design frequency. Before any design is calculated, it should still return an empty string.